HeadlessWindow and MainWindow each have their own copy of the same menu-command switch covering Exit, Automatic/Manual, Volume Wizard and the action fallback. The two copies can drift apart. The mapping from a menu command to what it does should be defined once and shared, so both windows behave the same.

Today HeadlessWindow::onMenuCommand switches on the id itself. Exit posts Quit or QuitAsk depending on whether lParam equals kExitWithoutQuestion. Automatic and Manual write setting::kRecordMode as 0 or 1 when settings exist, then post SettingsChanged. VolumeWizard posts its event. Any other id falls back to menuCommandAction and calls onAction when the action is non-empty. MainWindow repeats this switch almost word for word. The only differences are that it prefers m_links.setRecordMode before writing the setting, and that it calls onAction with kClick. I want a single pure function beside menuCommandAction that turns an id and lParam into a small route: an optional event, a recordMode (-1 meaning leave it), and an action view. Each window then applies that route in its own way, which keeps the per-window side effects out of the shared code.

Order matters here. The record mode has to be stored before SettingsChanged is posted. Only when no event is set should the action run, and only if it is non-empty. The header will need EventCode for this. A test should pin down each branch of the routing: Exit with and without kExitWithoutQuestion, both modes paired with SettingsChanged, VolumeWizard, and an unknown id producing an empty action with no event.